Whether a write to the platform landed is judged in two places with their own rules: one for sales, which returns a message, and one for coupon uses, which returns an outcome. The two can disagree on the same reply, and tests must compare message wording just to learn that a request never left. I want one shared reading of a write reply that says plainly whether it was recorded, refused, unconfirmed or never sent.

Today the restart test decides that a sale landed with `reply.ok && !Sale::notlanded(reply)`. It decides that a sale never left by comparing the returned text with `Sale::notsentmessage()`, so it depends on message wording. `Coupons::useoutcome` reads the same kinds of reply into Recorded, NotRecorded or Unconfirmed with similar but separate rules. I would rather have one reading of a reply that both callers and the tests ask directly, instead of picking either existing helper. `Sale::notlanded` only returns user-facing text, and `useoutcome` has no separate answer for "never sent". The test should ask `recorded()` and `neverLeft()` and leave the wording alone.

The cases the old tables covered need a home in the shared reading's own tests. An "OK" code counts as recorded. A "KO" code, a reply that never left, and statuses 401, 403 and 407 count as certainly not recorded. A reply lost after sending, status 500, a non-JSON body, an empty body and a reply with no ApiReturn envelope count as unconfirmed. I need to settle one place where the two helpers differ: an envelope with no code was NotRecorded for coupons. I also need to check that a transport "ok" with an unconfirmed body never reads as recorded. The sale and coupon callers probably need to move over, so the old table tests go. Messages such as `Sale::notsentmessage()` stay for what the pharmacist is told.